The solve command-line tool can be pointed so that one of its outputs lands on one of its inputs or on another output. Examples are a --feeds-csv path that is really the problem file (even in other letter case, through a symlink, or through ".."), a CSV target that is the solution or ranges report, or the price list reused as an output. The run then silently destroys data. Such runs should be refused as usage errors before anything is written. Also, exit status 4 (no optimum) is only reported when ranges or CSV options are given. It should be reported, with a message, whatever options are used.

Today main parses the options, handles the sweep case, builds OptimizerOptions and solves. Each output is then written to whatever path it was given. Nothing compares those paths with the problem file, the --prices list, or each other. So `--feeds-csv` naming the problem file overwrites the problem, and giving the same path to `--feeds-csv` and `--limits-csv` writes one over the other. The damage is done before the user learns anything. At the end, the no-optimum exit is guarded by `extras && !optimum`. A plain run with no optimum therefore falls through and is probably treated as success, though only the solution report exists.

I want the clash check to run once, right after the sweep early return and before any solving or writing. That way a refused run leaves every file untouched. I collect inputs and outputs as labelled pairs:
- Inputs are the problem file's absolute path and, when prices are given, opt.prices.
- Outputs are the solution report (PROBFILEBASE plus ".TXT"), the ranges report via rangesReportFile() when opt.ranges is set, and the two CSV paths when non-empty.

A shared helper, sameFileRefusal in tools/outputcheck.h, decides and returns a message naming the clash, or an empty string. Putting it there rather than inline keeps the comparison rules in one place for other tools. Whether it resolves links, case and ".." still needs a look in that helper. I print the message with "Hiçbir dosya yazılmadı." and return kUsage. The labels are the Turkish names users see in other messages and the option names.

Checking on each write instead would be too late, because earlier outputs would already be written. Comparing raw strings would miss the cases that matter: a symlink to the problem file, `Data/../Data/BROYLER.ZVF`, and `broyler.zvf` on a case-insensitive file system. So the helper has to compare resolved identities, not names. The reports' own paths also count as outputs, so a CSV aimed at BROYLER.TXT or BROYLER.ARL is caught.

For the exit status, I drop the `extras` condition. Any run without an optimum prints a line to stderr and returns kNoOptimum. With extras it keeps the kNoOptimum text from ranges_text. Without extras it prints "Optimum çözüm bulunamadı.". Newlines become spaces either way. The usage text and the header comment then need to say that status 4 holds whatever the options, and that an output equal to an input or another output is refused before anything is written.

Tests should loop the no-optimum problem over several option sets: none, --ranges, --ranges with --feeds-csv, and --amount. Each run must return 4, mention "Optimum çözüm bulunamadı", write only the .TXT, and write no .ARL or CSV. A second test should try each clash: problem file, other case, link, dotted path, the same CSV twice, the .TXT, the .ARL with --ranges, and the price list as a CSV. Each must exit 2, mention "aynı dosya", and leave the problem and price bytes unchanged and the Data directory's BROYLER files as they were.